When the shows browser opens an episode view, the browser's background picture appears to slide down with the episode row. This leaves a black band across the top of the screen. The picture should stay where it is behind the episode view. Only its darkening ground band at the bottom should lower with the row, so the screen keeps its composition and shows no empty black strip. The same problem appears in the streamers frames.

In the episode view, the whole backdrop seems to move down as one piece: the browser's picture and the gradient that darkens its bottom. Moving all of it uncovers the top of the screen, and black shows through there. The streamers' episode frames probably share the same code path, so I also want to assert no black band in that existing frame test. The fix I want is to split the two layers. The picture stays anchored. Only the ground band follows the lowered row. Hiding the gap with a taller picture or a fill colour would leave the picture in the wrong place.

For the test, I run the ox-frames tool with the "shows" argument into a temporary directory. I wait up to 60 seconds, check the exit code is 0 and print stderr if it fails. Then I load episode_view.png and require it to be 1920×1080. A pixel counts as dark when its value is below 25. The first check requires zero dark pixels in the top 100 rows. The second requires more than 9000 dark pixels in the 300×40 region at the bottom-left corner, so the band still darkens the bottom. Together these pin both halves of the behaviour and guard against simply removing the band.